Opening a file for demuxing today means each caller sets up the format context by hand. Files named with a "unicode:utf8:" URL need our own file I/O, callers must remember the global interrupt callback, and on failure or close the custom I/O is easily leaked or double-freed. I want one reliable open/close pair for input files that handles all of this.

Right now OpenFileIO and CloseFileIO exist for unicode URLs, but whoever opens an input context has to allocate it, install InterruptCallbackRecord(), decide whether IsUnicodeURL applies, attach the custom pb with AVFMT_FLAG_CUSTOM_IO, and later free that pb separately. The tricky part is ownership. When avformat_open_input fails, it frees the context, which leaves *ctx null, but it does not touch a custom pb. So I have to close the custom I/O myself. On close, avformat_close_input also leaves a custom pb alone, so I grab pb before closing, and only when the flag is set, then release it with CloseFileIO.

I allocate the context myself rather than letting avformat_open_input do it, because the interrupt callback and pb have to be in place before probing. If OpenFileIO fails, I free the context and null *ctx so callers see the same result as with avformat_open_input. CloseInputFile should tolerate a null ctx or *ctx. Tests should cover plain and unicode paths, a failed open leaving *ctx null with nothing leaked, and close releasing the custom I/O exactly once.